Two problems in the register window. First, asking for a record's change history (Ctrl+H) while a new record is being typed in, or while the current one is being edited, can lose that unsaved work. The history should never throw away a record in progress. The user should be told to save or cancel it first. Second, the status line only gets its indexing label and button once indexing starts, so the window's layout shifts after it opens. The status line should look the same from the start, with no jump in height.

In Historiezaznamu1Click, when the list is not already in EditFromList on the chosen id, I call ColorButton1Click to put that record into editing and then read its history. That path does not check whether a new record is being entered (EntryPanel::State::NewEntry) or whether ZQuery2 is in db::Dataset::State::Edit. Switching into editing then probably discards what was typed. The disabled "Oprava" already signals that the record must be finished first, so the history command should follow the same rule. It should show an app::MessageDialog::info asking the user to save or cancel, and return before ColorButton1Click. Recovering the typed values some other way would be fragile, while refusing is plain and matches the UI. The check goes only in the non-editing branch, because editing the very record being viewed is still allowed.

For the status line, IndexStatus is currently built inside startFindAll together with its Indexer, so its label and button are added to the bar late. I split it up. The constructor takes only the bar, adds both widgets right away, gives the button its text and sets a minimum bar height from the button's sizeHint so the line keeps its height when the button appears. A separate begin(settings) creates the indexer, connects its signals and starts it. Because indexStatus now exists from connectFindAll onward, startFindAll's guard must check indexStatus->indexer() instead of the pointer. start(), toggle() and the destructor must cope with a null indexer, since indexStatus now exists before begin() is called. indexer() becomes a pointer that is null before begin(), and the existing tests move from & access to ->.

A test should open a new record from the side panel, type a name and press Ctrl+H. It should then pin down that the history path does not drop the record being entered.